The remain, time and miss numbers in the main window's counter strip get clipped. A value such as "100.00" is wider than the space the number was drawn with. Each number should show in full and keep its right edge where it was designed. The drill player must still find these counters by name and read them.

Form1 builds each counter number as a right-aligned CaptionLabel, sized to the narrow numberWidth rectangle. DrillPlayer looks up RemainLabel, MissLabel and TimeLabel through required<CaptionLabel>, so it depends on that type. I'm moving the numbers to a dedicated CounterLabel widget. Its rectangle runs from the end of its caption to the original right edge, so it gets wider without shifting anything visible. Widening a CaptionLabel in place would probably still leave the right-aligned text behaving as before, and the counters want their own drawing. DrillPlayer's member types, its header and its timeLabel() accessor have to switch to CounterLabel. So do the lookups and members in Form1.

The lookup is by object name and type, so any place that still asks for a CaptionLabel named RemainLabel will now fail. The test fixture's caption() helper needs to try CounterLabel first. The paint counter in the key timing code should hook all widgets, not only CaptionLabels. Tests should pin the new pixel geometries, check that every counter starts at "0", and drop the old alignment check.